Links on the generated link page do not always reach their files. A name holding a character whose Shift_JIS code reads back as something else (¥, ‾, 〜, −, —, ‖, ¢, £, ¬) sends the browser after a different name, such as one with "\" or "～". A name unpacked from a Windows archive, stored as Shift_JIS bytes rather than UTF-8, cannot be linked at all. A comma inside a file name is taken for the start of a description. Every link should open the file it names, and the tests should hold that in place.

Today the writer works on plain text rows. `LinkListBody::write` takes a `QStringList`, and `linkLine(row)` splits each row by hand into a file name and an optional description at the comma. `linkTarget(name)` percent-encodes `%`, `#`, `?`, backslash, control characters and outer blanks. It prefixes "./" to names that look like a scheme and turns some characters into entities. Everything else goes out as itself, and the Shift_JIS line sink then encodes it. The name carries only the Unicode string, with nothing about the bytes the file really has on disk.

That gives three faults. First, some characters encode to a Shift_JIS code that the browser decodes as a different character. ¥ becomes the byte for "\", 〜 becomes the code for ～, and so on. The page looks right, but the href asks for the wrong file. Second, a file whose name on disk is not UTF-8 reaches us as a lossy string, and no encoding of that string gets the browser to request the original bytes. Third, once a row is a single string, a comma in the file name cannot be told apart from the description separator.

I can't keep the string row as the input. The writer needs the name, the description and the native bytes as separate fields. So `write` and `linkLine` take `FileListEntry` values, and `linkTarget` gets a second argument holding the native name. For one-way characters, which `Cp932::isOneWay` identifies, the target gets a numeric character reference. The browser then decodes the attribute back to the true code point and asks for that character, not for the one its byte would read as. Percent-encoding these in UTF-8 might also work. But the rest of the target stays in page encoding, so a reference fits better with what `appendEntity` already does. When native bytes are present, they win. Each byte except ASCII letters, digits and "-._~" is percent-encoded, so the request carries exactly those bytes. An empty byte array means the name is fine as UTF-8 and the old path applies.

Some cases need care. Characters like ～, －, ∥ and ￥ round-trip through the code page, so they must stay literal, or I would be encoding more than needed. Under the native path an inner blank becomes %20, unlike the string path, which leaves inner blanks alone. That is fine because the byte rule has no exception for spaces. Outer blanks, URL syntax, scheme-like names and a leading colon must keep their present results when no native bytes are given.

In this test file I keep the existing row-shaped data readable. A small helper turns each row into an entry with `FileListEntry::split`, and `bodyBytes` and the full-page case go through it, while `labelCases` calls `FileListEntry::split` directly. Every `linkTarget` row gains a native column. For the old cases it is an empty `QByteArray`, so their expected targets stay as they were. The browser-level test and the link tab tests also need updating, to build entries from a folder listing and to cover a comma in a name. The callers of `write` elsewhere probably need a look as well.

The new rows should pin down the behaviour exactly. A name made of all nine one-way characters plus ".txt" must come out as nine decimal references followed by ".txt". The round-trip characters must come back unchanged. A name given as "写真 a.jpg" with Shift_JIS native bytes must yield "%8E%CA%90%5E%20a.jpg", which shows that the bytes, not the string, decide the target.